The editor window tests do not match what the project's formatter produces. Running it over the file rewrites several spots: trailing comments in the test case structs are padded with extra spaces, some case table rows wrap earlier than the configured line width needs, and two adjacent string literals share a line. The file should match the formatter's output exactly, with no change to what any test does. That way, probably along with the other sources being reformatted in the same pass, formatting runs stay clean and real edits are not buried in whitespace noise.

The tests in this file are laid out by hand in places. The `Case` structs in `FindAndReplaceAsTheDialogsAskForThem` and `QuestionsBeforeClosingAndSaving` pad their trailing comments with runs of spaces so they line up further right than needed. The "changed, Yes" and "unmappable, Yes" rows in the close/save table break their last argument onto a new line, even though the whole row fits within the formatter's line width. In `Screenshots`, the opening literal passed to `WriteFile` ends with `"\xEA" "dzi "` on one line. The formatter disagrees with all of these, so any run over the file leaves a diff.

I'll let the formatter decide the layout rather than editing by hand. Its choices will not all look better. The two "Nie znaleziono tekstu" rows in the find/replace table don't fit on one line. When a braced initializer spills over like that, the formatter puts every element on its own line, so those two entries turn into tall columns next to their compact neighbours. I could wrap the tables in formatter-off guards to keep them tidy. I'd rather not. Guards tend to stay long after their reason is gone, and one uniform rule across the file is worth more than a slightly prettier table. The closing-comment alignment also just follows what the formatter computes from the longest member.

The string literal needs the most care, because it is the one place where layout is close to meaning. The split between `"\xEA"` and `"dzi "` is deliberate. A hex escape swallows every hex digit that follows it, and `d` is a hex digit, so joining them into one literal would change the byte written. The formatter moves `"dzi "` onto its own line but keeps it a separate literal. Adjacent literals still concatenate at compile time, so the file written for the screenshot keeps exactly the same bytes. I'll check that the escape still stands alone after formatting and that nothing merges the pieces.

Nothing else in this file has to change. Every case value, expected text, selection range and message stays the same; only line breaks and spacing move. The other sources touched in the same pass get the same treatment. Some of them also change behaviour: the screenshot helper now captures the client area and the backups list sizes its columns differently, while the restore test now states its expected number of message boxes directly. Those are separate from this file. The `Screenshots` test here still just calls `win_test::Screenshot(editor, "editor")` and expects true, so the helper's change needs nothing from this file.

No new test is needed, since there is no new behaviour to pin down. The check is that the existing editor window tests build and pass exactly as before: the find/replace cases, the close and save questions, the owner-closing case and the screenshot. After that, one more formatter run over the file should report no changes, which confirms it is stable and won't churn on the next pass.